Control bars with CBRS_FLYBY set do not show anything in the frame's status bar when the mouse rests on a toolbar button. Moving back off the button, or off the bar, does not restore the idle "Ready" prompt either. Tools whose text is LPSTR_TEXTCALLBACK also get no tip text. Users expect the usual behaviour here. The button's prompt, the first part of its string, should show while the mouse rests on the button. The idle prompt should come back once the mouse leaves. The second part of the string should appear as the tip.

Today the bar only overrides OnToolHitTest, which returns -1 unless CBRS_TOOLTIPS is set. Nothing acts on CBRS_FLYBY. No mouse move over the bar reaches the status bar, and a tip's TTN_NEEDTEXT request goes nowhere useful. I'll override PreTranslateMessage so that every WM_MOUSEMOVE aimed at the bar or one of its children is hit-tested in bar coordinates. The prompt then goes to the prompt frame as WM_SETMESSAGESTRING, either with the tool's id or with AFX_IDS_IDLEMESSAGE. The prompt frame is the owner, falling back to the parent frame. The thread's window state holds which bar and id currently show a fly-by prompt. That state lets me skip repeat sends, and it means I only restore the idle prompt when a fly-by prompt is actually showing. I skip the whole path while something holds the capture, because a pressed tool shows its own prompt. A pressed tool may also have replaced the frame's m_nIDTracking since, so I re-send when it differs. The mouse can leave the bar without the bar hearing any move. For that I poll with a timer rather than ask for leave tracking, and the timer drops to the idle prompt once the cursor's window is no longer the bar or a child of it. OnDestroy has to clear the state if it points at this bar. OnNotify passes tip requests on to the frame, which needs a TTN_NEEDTEXT handler that returns the text after the newline. A test should walk the cursor across the buttons, the separator, and out of the frame, checking the status pane and the shown tip at each step.